A stored horizontal view angle outside the editor's range, not a number, or not numeric at all makes the camera and the camera settings editor disagree. The editor clamps or shows one value while the camera draws with another, or shows no picture. Any stored angle the editor cannot offer should fall back to the default, and the editor should show that same angle.

Right now TvmsConfigWidget::setTvmsConfig fills viewAngleSpin with numberOr(config, HorizontalViewAngleKey, DefaultViewAngle), using its own local 12-degree default. The spin box then clamps that value to whatever range it carries. CameraModel::setConfig reads the same key through finiteNumber and halves it with no range check. So a stored 180 or 0.1 degrees, or NaN, makes the camera treat the view as unusable, and the existing stop tests expect exactly that. Meanwhile the editor shows a clamped angle that nobody actually uses. The two sides also keep separate defaults and separate ideas of the valid range.

I want one rule owned by CameraModel. It gets public MinViewAngle, MaxViewAngle and DefaultViewAngle, plus a static usableViewAngle(QJsonValue) that replaces any value outside the range, or any non-number, with the default rather than clamping it. The widget then sets its spin range from those constants and fills the box through that function. A missing angle still leaves the camera without a picture: setConfig keeps the half angle at 0 when the key is undefined, and the editor shows the default. The stop test rows for bad angles go away. A data-driven test instead pins that 1 and 90 degrees are kept, while 0, 0.1, negatives, 90.5, 1e6, NaN, text and booleans frame the picture at 12 degrees.